On the new sale page, a product card changes when it becomes used: its amount row appears. Right now the card does not reliably take its new height at once. Parts of it can be cut off, it can overlap the card below, and the "+" button can move while someone is clicking, so some taps miss or count wrong. Cards in a row must grow together, every click must count, and nothing must be clipped. Separately, a balance only a fraction of a rupee below zero must read "Total udhaar Rs 0", as on the printed receipt, not as an advance.

The sales screens test already covers the new sale page, the detail page and the balance figure. The data table for the detail balance has rows for owing, for a tiny remainder and for a real advance. The tiny row is -2399.996, which shows "Total udhaar" at Rs 0 in green. Nothing covers the mirror case, a crumb just past zero in the other direction. I want -2400.004 to read the same: "Total udhaar", Rs 0, green. A rounded zero is not an advance, and the screen has to agree with the printed receipt. That is one more data row, and it probably needs a matching fix where the label is chosen. The choice should follow the rounded amount, not the raw sign.

The larger problem is the card grid. The line cards sit in a wide grid, three to a row here. When a card becomes used, its amount row shows. My reading is that the grid only re-lays its tiles when the grid itself is resized, so a tile's larger size hint is ignored until something else forces a layout. In the meantime the card stays at its old height. Its new row is clipped or spills over the card beneath, and the stepper's "+" sits somewhere other than where it is drawn. The real fix belongs in the grid, which must react to a tile's changed hint and update its own height-for-width so the page makes room. That is being pinned separately with a grid-level test. Here I want the end-to-end check on the real page.

I could reserve room for the amount row in every card from the start. That wastes space on the unused cards and hides the bug rather than fixing the layout. I could also force a relayout from the page after each edit. That is fragile, and every other page using the grid would need the same workaround. Making the grid follow its tiles is the right place.

For the test I set up four types: three cylinders and one loose gas type. That gives three cards in the first row and one under them, using `onlyTypes` so nothing else interferes. After the page loads, a `noneCut` check processes events and then checks two things. First, no two "lineCard" widgets intersect. Second, every visible, non-zero-width descendant of a card lies inside the card's rect. Children inside a scroll area below the card are skipped, because their content may legitimately be wider than the area. That needs a small helper that walks the parents up to the card looking for a `QAbstractScrollArea`, so I include that header.

The order matters. I type 2.5 into the gas card's kg field first, since it is the taller card in its row, and check the draft's kg. Then, for every "qtyRow" stepper, I click "+" ten times at the centre of its current rect, checking `noneCut` after each click. The centre-of-rect click is deliberate: if the layout lags, the button is elsewhere and the count comes up short. So the stepper must read 10, and each cylinder's draft line must have qty 10.

I finish with a snapshot of the used cards for the screenshot runs. No existing tests change behaviour. The new balance row only widens the data table and relies on whatever label logic the detail page uses.